The helper that fabricates a /sys, /dev and /proc tree for the device-reader tests can hang. If its input makes a FIFO at some path and later asks for a file at that same path, the build stalls forever and the test run never finishes. Building a tree should never block: a FIFO already at that path should stay as it is.

Right now `build` handles op 0 by writing the text through a `std::ofstream` opened on the path. If an earlier op made a FIFO there with `mkfifo`, opening it for writing waits for a reader, and none ever comes. That blocks the whole test. The fix I want opens the path myself with `O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC`. A write-only, non-blocking open of a FIFO with no reader fails at once, so it just returns. If the open does succeed, `fstat` on the descriptor checks for `S_ISREG` before writing, so something that is not a regular file is never written to. A symlink op may leave a link at the path pointing somewhere odd, and the descriptor check covers whatever the link leads to.

For a regular file I still want the write to be complete, so I check `::write` against the text size with `require`. Any other open failure, such as a folder at that path, is skipped quietly, as the old ofstream was. The `<fstream>` include goes and `<fcntl.h>` comes in. A test should build a tree that puts a FIFO at a path and then a file at the same path, and check that `build` returns and leaves the FIFO as it was.